Some group data files open wrongly. One example is a group whose name holds a date, such as "Snelschaken 2016-04-20 A", while the first player also has a double name. The delimiter is guessed from the first two lines, so it comes out as '-', and the heading splits at the date. Separately, a player name holding a line break is written back without quotes, so it starts a new player line and the file no longer reads back the same.

Files should load with their real delimiter whichever program saved them. Saving and reloading any group should give the same group.

Today LoadGroepFile resets the grid and calls LoadFromCSV, which finds the delimiter from the first two lines. In a group file the heading line starts with an empty field. When the group name holds two '-' (from a date) and the first player line also holds two '-' (Jan-Willem, Hoek-Smit), the '-' counts match. The ';' separators between empty fields come in pairs and look escaped, so detection settles on '-'. The grid then holds ";Snelschaken 2016" and "04" in the first cells. On the writing side, CsvField quotes only text with a ';' or text that starts with '"'. A name containing '\n', or a '"' that is not at the start, goes out unquoted. A quoted cell that holds a line break therefore becomes two lines once it is written back.

I won't try to make the detection itself smarter. I'll use what the file format already guarantees: the heading's first field is empty, so the first byte is the delimiter. I'll add GroepFileDelimiter(Text). It skips a UTF-8 BOM and an empty quoted field "" if one is there. It returns the byte if it is one of ",;#\t|@*-+&", and '\0' otherwise, including for empty text. On '\0' the grid's own detection still applies, so nothing gets worse for unusual files. LoadGroepFile reads the bytes with ReadFileBytes, sets Grid.Delimiter before LoadFromCSV, and resets it to '\0' afterwards. That way the grid, which the main window probably reuses, does not carry the forced delimiter into other loads. The header comment of the loader and the declaration comment need updating to say this.

For writing, CsvField quotes any text containing ';', '"', '\r' or '\n', and doubles the quotes inside. That covers the line break. It also covers names like Piet "P", which reloads fine either way but is cleaner quoted.

The tests need to pin down several things. First, the dated name with a double-named first player: show that plain detection really splits at the date (cells ";Snelschaken 2016" and "04"), that GroepFileDelimiter on the saved text gives ';', and that Load reports no error and gives back an equal group. Second, the delimiter function's edge cases: a comma, a BOM before ';', "" before a tab, a first byte that is not a delimiter, and empty text. Third, a hand-written file with a "Jan\nKees" name and an embedded doubled quote: it must load as four players, save, and reload with no error into the same group.